Local and global SHAP explanations can hand back the caller's own feature-name list, and the base-values list for non-regression models, rather than copies. Records then share one list object with each other and with the config, so editing one explanation silently changes the others. Each record should get its own list.

Right now get_local_explanations sets record["feature_names"] with py::list(features). For non-regression models it also sets record["base_values"] with py::list(base_values). get_global_explanation does the same with config.attr("features"). pybind11's py::list constructor from an object that is already a list just takes a new reference to it and does not copy. So when features is a Python list, every record in the loop points at the same list, and that list is the config's. A caller who appends to or reorders one record's feature_names changes all of them and the config. The regression branch keeps base_values as it is, and I leave that alone.

I want a helper that always builds a new list. PySequence_List fits: it copies lists and converts other sequences, and it sets an error on failure, which I turn into error_already_set. I put this helper as new_list in the shared header next to plain_column, so other places can use it. A test should change one record's feature_names and check that the next record and config.features stay the same. It should do the same for the classification base_values and for the global feature_names.